The benchmark suite measures the vectorised UrlEncode only against a raw byte copy of the same 1 MiB input. That tells us how close it comes to memory speed, but not whether all its extra code actually beats the simple per-byte encoder its own header describes. I want a benchmark of that simple approach on the same input, checked to give byte-identical output. I also want a ratio printed with the others, with a limit, so a run shows at a glance whether UrlEncode still earns its complexity.

Right now UrlEncode_1MiB times UrlEncode over the shared EncodeInput buffer, and ByteCopy_1MiB gives a floor for the same bytes. After the runs, main prints ratios through the reporter, each with a limit: UrlEncode against byte copy with 4.0, and ParseTranslation against a JSON DOM parse with 1.5. The first ratio shows how far UrlEncode is from memcpy. It says nothing about what the vector code buys over the obvious loop, and that is the figure that justifies keeping the longer implementation.

So I'll write a local EncodeByteLoop in the anonymous namespace. It is deliberately plain. A constexpr 256-entry bool table marks the bytes passed through: ASCII letters, digits, and the punctuation "!$'()*-._@". Space becomes '+', and every other byte becomes '%' plus two uppercase hex digits. The output buffer is sized at three times the input, uninitialised, written through a raw pointer, and truncated at the end. The loop casts to unsigned char before indexing and shifting, so high bytes pick the right table entry and hex digits. A table lookup per byte is a fair "plain" baseline: it is what anyone would write first, and a branchy chain of comparisons would make the vector code look better than it deserves.

The comparison is only meaningful if both encoders produce the same bytes. EncodeByteLoop_1MiB therefore encodes the input once with each before timing. If they differ it calls SkipWithError with "the byte loop encodes differently" instead of reporting a number. This also acts as a cheap cross-check of UrlEncode's kept set and its space handling. The kept punctuation list probably needs a look against UrlEncode's header so the two agree. Inside the timed loop, DoNotOptimize on the result's data keeps the work alive, matching the existing benchmarks. SetBytesProcessed uses the input size, so throughput figures line up with UrlEncode_1MiB.

Registration goes next to UrlEncode_1MiB. In main I add a ratio line, "UrlEncode / plain byte loop (1 MiB)", dividing UrlEncode's CPU time by the byte loop's, with a limit of 0.5. That probably means UrlEncode is expected to take no more than half the plain loop's time, which is what "well ahead" should mean here. The new code needs array and string_view includes.

What this pins down is the equality check, which fails loudly if the encoders diverge, and the ratio limit, which flags a run where the vector path has lost its lead. I should still run the suite once to see where the ratio actually sits. If it lands near 0.5 on ordinary hardware, the limit would be noisy and need rethinking, rather than hiding a regression.